When `groups` is given and its groups lie scattered over the column, the grouping hands the compute path a list of row indices, group by group. We want the inverse instead: for each row, its position in the group-by-group layout. The compute path should use that to gather each thread's share of rows and put the results back in their rows, with results unchanged. Columns whose groups already lie in adjacent runs should still skip gathering. The C++ tests on random codes should check the per-row positions against the expected layout.

Today `CheckedCall::grouped_rows()` returns `groups_->rows()`, the row indices listed group by group, and `plan_of` passes that to `plan_call`. In `compute`, each thread takes the elements from `parts[k].element` to `parts[k+1].element` and builds a `RunShare` from `plan.rows.subspan(begin.element, size)`. A ternary guards the empty case, because when groups are adjacent nothing is gathered. With that layout, a share's rows form one contiguous piece of the list. The grouping code is moving to the inverse permutation: `place_rows` now writes `slots[i] = table[codes[i]]++` and `split_pairs` writes `slots[pairs[i].second] = i`. So each entry is indexed by the caller's row and holds that row's slot in the grouped order.

Under the inverse layout, the rows that fall in one share no longer form a subspan. Any row anywhere in the column may hold a slot between `begin.element` and `begin.element + size`. So I pass the whole `plan.slots` to `RunShare`, along with `begin.element` and `size`, and let the share work out which rows are its own. That removes the ternary on emptiness. `columns` now keys on `plan.slots.empty()`, so adjacent groups still allocate no gather space and skip `gather` and `scatter`. I also reword the header comment: results are put back in their rows rather than scattered back.

Other code has to follow. The `CallPlan` field and the `plan_call` parameter are renamed. `RunShare` needs a new constructor and new `gather`/`scatter` that map rows by slot. I still need to check whether that mapping makes each share look at more than its own rows, and what that costs with many threads. The random-codes test now builds `slots_want` by inverting `rows_want` and expects empty slots when codes are adjacent. A Python-level test should also check that grouped results for scattered codes are identical across thread counts.